When a tile region overlaps most of the environment file, nearly every record is kept. The kept-lines list then grows step by step, and each growth briefly holds two copies of it. On large files this doubles peak memory and can exhaust it. Reading should keep peak memory close to the size of the kept data.

KeepTileRecords opens the environment file with a LineReader and appends each matching line to ListId::List1. Nothing reserves space first, so with a wide overlap the list keeps reallocating. Each reallocation copies everything held so far, so for a moment old and new storage exist side by side, roughly twice the data. The fix is to reserve up front from reader.fileSize(), right after open. I assume a line count bound of fileSize divided by 16, because lines are rarely shorter than that. I also assume a byte bound equal to the file size, since kept text can never exceed it. The LineList::reserve overload that takes both a count and a byte total probably needs checking. Over-reserving should cost little because untouched pages are never committed, though that depends on how LineList allocates and still needs a look.

I'd rather reserve the whole file than estimate from the region, because the region says nothing reliable about how many records fall inside it. Edge cases: on a 32-bit build or with little address space, reserve can throw bad_alloc or length_error. I catch both and fall back to normal growth, so reading still succeeds. If many lines are shorter than 16 bytes, the count runs past the reservation and the list simply grows. A test should keep every record of a file and check that the contents match. A second test should check that short-line files still read correctly once the reserved count is exceeded.